The "drives" listing checks its own "--json" flag and operand count instead of sharing ListingCommand's check, and its error text is hard-coded rather than built from the command's name. Listings should validate options one consistent way, so their messages and behaviour cannot drift apart.

ListingCommand::Check records the "json" flag into fJson, accepts an empty operand list, and otherwise reports "<name> takes no arguments" using Name(). Another command, probably drives, repeats those same steps in its own Check, except the message is the fixed string "drives takes no arguments". It also runs locally, so it probably does not derive from ListingCommand, which the comment describes as a listing of the server's. That is likely why it could not simply reuse the base class's Check.

Rather than forcing drives into ListingCommand's hierarchy, I am pulling the check into a free inline function in the header. It takes the parsed line, the name to report, a pointer for the json flag and the error string. Both Check methods then call it, passing Name() and &fJson. The json flag is still recorded before the operand test, so it gets set even when the check fails, as it does now. For drives the message stays the same only if its Name() returns "drives", which still needs a look. A test should pin down that "--json" sets the flag, that no operands passes, and that one operand fails with "<name> takes no arguments" for both kinds of command.